Designs whose accrual is given in pieces (several accrual periods, each with its own subjects) do not get a sample size from those pieces. design_sample_size uses only the single accrual rate and period. Piecewise designs should be sized from their pieces and capped above the largest sample size the same way single-rate designs are.

Right now accrued_subjects multiplies rate by period in single precision. It returns the whole part of the product, or largest_sample_size + 1 when the product is above the limit. It compares in floating point before converting, so a huge or undefined product is never cast to int. design_sample_size just calls accrued_subjects on the design's accrual rate and period. A design with accrual pieces is therefore sized as if it had one rate and ignores its pieces.

I want the guarded conversion to stand on its own as whole_subjects(float), with accrued_subjects built on it. Then the piecewise path can apply the same cap and the same NaN handling to the subjects from the pieces, without repeating the compare-then-truncate logic. design_sample_size uses whole_subjects of the pieces' subjects when the design has pieces, and falls back to accrued_subjects otherwise. How the pieces' subjects are added up, and whether the sum is also kept in float, still needs checking in the implementation.

Tests should pin several cases. A piecewise design should be sized from its pieces, not from its rate and period. A sum above the limit, an infinite value and a NaN value should each give largest_sample_size + 1. A design with no pieces should give the same result as before.